When a member name is added on a non-global object, it currently gets the next index in the instance name list. That index can match a slot the global name list has already handed out. In the object model the global object keeps globals and members in one id space, so a new member such as "fresh_member" can land on the same slot as "fresh_global". Each new property name should get its own slot that no declared variable uses. The loader test should check for that and stop expecting the old shared index.

Right now Code_Variable_FindOrAddSlot appends a missing member name to the instance list and enters it in the instance-name map at that list index. The test pins this down: "fresh_member" gets 2, the same number "fresh_global" just got on the global list, and after Code_Variable_SetObjectModel(true) the global's Code_Variable_FindSlot returns 2 for "fresh_member". Because the object-model global resolves through the map, the two names collide. The runner's own ObjectSlotFind and ObjectSlotFindOrAdd, which try the run-time list first and then the map, have the same weakness. I'm putting property-slot lookup in the variable module and having the runner's object services call Code_Variable_FindPropertySlot, Code_Variable_FindOrAddPropertySlot and Code_Variable_PropertySlotName directly. Undeclared names get slots counting up from kRuntimeSlotBase (1 << 24), which sits above anything a game declares. Those slots are never reused within a pass.

Several edge cases matter. A name added at run time must survive MapNew, so the map is re-seeded from g_RuntimeNames. MapFree must not free keys the runtime table owns. If a declaration arrives later for the same name, the declaration wins and MoveCells carries the cells over to its slot. I'm also fixing the NameList grow bug, where count can be greater than capacity after a resize. In the test I won't hard-code the member slot. I'll assert it is at least kRuntimeSlotBase, that FindInstance and GetName agree with it, and that the object-model global finds it at that same slot while "fresh_global" stays -1 there.